Right-clicking in the note editor brings up the web engine's generic context menu. That menu offers page-level actions such as reloading or saving the page, which make no sense in a note editor and could disrupt editing. What users want is an editor-specific menu: undo and redo; cut, copy, paste and delete; select all; copying an image when one is right-clicked; and, in HTML editing, inserting a hyperlink or table plus the table commands when the caret is inside a table cell. Each entry should be enabled or checked exactly as the same command is elsewhere.

Today CNoteEditView does not override contextMenuEvent, so the base web view's default handling builds the engine's own menu. That menu knows nothing about the editor's command set. It therefore offers reload and save-page, and it does not route through Execute, so it skips our undo stack and state refresh.

I plan to override contextMenuEvent in the view, declared as a protected override beside eventFilter and childEvent in the header. It builds a QMenu from existing command ids through one small helper. The helper takes the label from UiText, falling back to the numeric id if the text is empty. It sets enabled and checked from StateOf, so the menu matches the toolbar and menus without duplicating logic, and it triggers Execute(id). I am not editing the engine's menu (removing its reload/save actions), because its entries and their order vary with the engine, and our own commands would still be bypassed.

There are two edge cases. For images, only the engine knows what sits under the cursor. I will check lastContextMenuRequest for MediaTypeImage, guarding against a null request, and add the engine's CopyImageToClipboard page action, since no editor command copies an image. The hyperlink, table and cell entries should appear only when m_mode is Html and EditingPossible() holds. The cell commands also need m_state.inCell. Testing a context menu directly is awkward. The accompanying test instead covers which Ctrl keys pass through the page while it has focus: menu shortcuts like Ctrl+E, Ctrl+S and Ctrl+PageDown pass, while copy, redo, plain typing and Ctrl+Alt do not. The menu itself probably needs a manual check in both modes and inside a table cell.